When a call passes a wrong argument, the error only gives the argument's position, and `norvale call --list` has nothing to show for the arguments of most operations. That makes it hard to tell what to pass. Every argument of every operation should carry a real name, so that `--list` can show it and a type error can name it. A wrong `limit` to ListHistory, for example, should say "argument 2 (limit)". The operations for the mock server, cURL and HAR, OpenAPI and archives can stay unnamed for now.

Operations are registered on the Dispatcher through RegisterOperations. The dispatcher can report each operation's argument names through ArgumentNames. For an operation bound without names, those names probably fall back to placeholders of the form arg followed by a number. Because of that, both the call listing and the invalid-argument message have nothing useful to show. The fix is to name the arguments where each operation is bound, across the operation tables. It is not enough to document names somewhere else, because the dispatcher must know them to put them in its errors. A few groups stay unnamed for now: the mock server, cURL and HAR import and export, file pickers, OpenAPI, project archives, database backup and restore, and RelaunchApplication.

Hand-naming is easy to get wrong, and a new operation could slip in unnamed. So I want a test that walks every name from d.Names(), skips the explicit exemption set, and checks two things for each argument: the name must not fully match the placeholder pattern arg followed by digits, and it must not be empty. Using regex_match and not a search keeps legitimate names that merely contain "arg" from tripping it. A loop that silently checks nothing would prove little. So the test also counts the checked operations and asserts there are more than 70, which catches a broken registration or an emptied dispatcher.

The test also pins the user-visible result end to end. Calling ListHistory with a string where the limit belongs must give exactly "invalid arguments for ListHistory: argument 2 (limit): expected an integer, got string". That fixes both the 1-based position and the name in the message format. The test builds a fresh App, so it calls Shutdown at the end, as the neighbouring test does.